When the compile features change and every effector is recompiled, the current world's sky and sun are set up again. Any sky or sun that the host requested after the world loaded is then lost, and the scene falls back to the world's defaults. A recompile should keep what the host asked for.

When mnCompiledFeatures differs from EfCompileFeatures(), mfInit calls mfCompileForDevice(). That recompiles every world's effectors in id order, so the sky and sun left standing belong to whichever world compiled last. Then gpWorld->mfSetUpSkyAndSun() restores the current world's set-up. It does not restore the effectors that wrote over that set-up after load, such as a sky the host asked for. The global-blocks registry already tracks those writes in order until they are settled. I need a reader that copies the writers out, oldest first, into a caller's buffer, capped at a maximum count.

I capture the writers before compiling, because the compile may reset the registry. After mfSetUpSkyAndSun I recompile each writer that EffectorIsLive still reports as live, in the original order, so the last writer wins again. Writers beyond the buffer of 16 are dropped. If there is no gpWorld, nothing is replayed. A test should request a sky after load, change the compile features, and check that the requested sky survives, including when two writers are stacked.